Loading a font rasterises every character code separately, even though many codes show the same glyph. Codes the face has no glyph for all show its "missing" glyph, and some faces map several codes to one glyph. Each such code currently gets its own rasterisation and its own texture. For fonts with sparse coverage this wastes load time and texture memory on identical copies. Each distinct glyph should be rasterised only once per font load. Every code should still draw and advance exactly as it does today.

Today `Font::load` generates `kGlyphCount` textures and runs `buildGlyph(session.face, c)` for each code. Inside, `buildGlyph` calls `FT_Get_Char_Index` and loads that glyph, so every code that resolves to glyph index 0, or to any shared index, is rasterised and uploaded again. Glyph identity lives in the glyph index, not the character code. The fix is to resolve the index in the loop and remember which code first produced it, using a `std::map<FT_UInt, int>`.

On the first occurrence I call `buildGlyph` with the already-resolved index, which also saves a second lookup. On later occurrences a new `shareGlyph(from, c)` takes over. It deletes the texture that was pre-generated for `c`, points `textures_[c]` at the first code's texture, and compiles a display list that just calls the first code's list. It also copies the advance. I keep the per-code display list, not skipping it, because drawing probably does `glCallLists` relative to `listBase_`, so every slot must hold a valid list.

The `emplace` result tells me whether the glyph index is new. Ordering holds because `from` is always smaller than `c`, so its list and advance are already built. `buildGlyph` gains the index parameter, so its declaration in the header has to change as well. Cleanup needs a look: several entries in `textures_` now share one name. A single `glDeleteTextures` over the array probably tolerates this, since GL ignores names that are already deleted. A test should check that two unmapped codes report the same texture and advance, and that mapped codes are unaffected.